The loudness measurement code in this file has the same logic copied in two places. The graph setup wires the ebur128 filter between its source and sink by building the input/output descriptors, parsing and configuring the graph by hand. The frame path and the flush path each repeat the same resample-and-push sequence. This is a refactor with no change in behaviour. I want each piece of logic to live in one place so that later fixes to graph wiring or conversion cannot drift between copies.

Right now the graph setup allocates two AVFilterInOut structs and names them "in" and "out". It attaches the buffer source and the abuffersink, then calls avfilter_graph_parse_ptr with "ebur128=metadata=1:peak=true". It frees both inout lists and, if parsing succeeded, calls avfilter_graph_config. That whole block is generic and is probably repeated elsewhere in the project. The project probably already has, or is getting, a shared helper, linkFilterGraph, that takes the graph, the filter description, the source and the sink and returns an AVERROR-style int. I'll replace the block with a call to it and keep the existing `>= 0` success test. Before relying on it I still need to check that it also configures the graph and frees the inout lists on every path, as the current code does.

The second duplication is in the conversion. Both the frame path, after prepareConverter succeeds, and the flush path do the same steps. They unref `converted`, set graphFormat and graphRate, copy graphLayout, call swr_convert_frame and push when nb_samples is positive. The only difference is the input frame: the real frame, or nullptr to drain the resampler. I'll fold this into one member that takes a const AVFrame* where nullptr means drain. The flush method keeps its guard on `converter` and `converted` and then calls it with nullptr.

Edge cases carry over unchanged. A failed layout copy still returns without pushing. A conversion that yields no samples still pushes nothing. A test should feed audio whose format or rate differs from the graph's, then flush. It should check that the loudness and peak results match what the code produced before, including samples that only come out of the drain step.